Loading a data file from an endless source such as /dev/zero or a FIFO hangs, because the whole file is read before anything is parsed. A NUL already ends the text, so reading should stop at the first NUL. A source that never sends one should fail with a clear size error, not exhaust memory.

Right now LoadFile builds a TCodePageDecoder only so that an unknown code page fails early. Then it calls ReadWholeFile, which on /dev/zero or a never-closing FIFO never returns. LoadLabels already treats the first NUL as the end of the text, so everything read past it is wasted. I'll read with ReadFileChunks and decode incrementally with the same decoder, passing false as the final-chunk flag. I keep a `decoded` offset and feed only the undecoded tail, so a multibyte or UTF-16 unit split across chunks is completed on the next call. The callback stops as soon as decoded text contains u'\0'. I check for the NUL in decoded text rather than in raw bytes because in UTF-16 a zero byte doesn't mean a NUL character.

LoadLabels still gets the raw bytes, so its parsing stays as it is. A cap on total bytes, kMaxDataFileBytes in the header, throws a Czech message naming the size in MiB. The header comment needs updating to match. Tests should pin down /dev/zero giving "Soubor je prázdný", a FIFO with a NUL after two lines giving labels a and b, endless text without a NUL hitting the limit, and UTF-16 input.